The project's C++ sources follow an inconsistent layout. Continuation lines of wrapped signatures and calls are aligned under the opening parenthesis. Braced initializers are written with no inner spaces. Long `=` initializations are broken in different ways from file to file. We want one uniform style across the code and tests: a fixed-indent continuation, spaces inside braces, and breaks before `=`. That keeps reviews and future reformatting free of whitespace noise. No behaviour may change.

At present, wrapped parameter lists such as those of ReadReportArguments, BuildReportDocument and ExportPeriodOf put their continuation lines in the column just after the opening parenthesis. The static `kinds` list in ReportKindFromText is a braced list with no inner spaces, wrapped under its first element. The same pattern shows up in the JSON builders, the web server startup and the test fixtures. The cause is the formatter settings rather than anything in the logic. I plan to re-run the whole tree under one configuration instead of hand-editing this file. That configuration uses a plain indent for continuations rather than paren alignment, puts spaces inside braced lists, breaks before a long `=` rather than after it, and moves the whole parameter list to the next line when it fits there. Doing it file by file would leave the repository mixed again.

The edge cases are the places where the formatter might change meaning, and on the lines I have checked there are none. Every token stays the same. Only whitespace and line breaks move, including in QStringLiteral lists, snprintf argument lists and gtest `<<` streams. The function signatures and their order are untouched, so headers and callers need no change. No new test is needed. What matters is that the existing suite still builds and passes without change, and that a repeat run of the formatter leaves the tree as it is, which shows the configuration is stable.